The query table in the shell keeps the user's "my funds" list itself: it reads and writes the MyFunds data file, checks for duplicates and shows the success and failure tips. That list belongs to the fund screens, so the shell carries file handling and fund rules it should not own. The fund-list behaviour is also tested from the query table's tests rather than with the funds. The table should only pass the selected row's trading code to whatever the fund screens provide. The list logic and its tests should live with the funds, with no change in what the user sees.

Today the `CMD_ADD_FUND` branch of `CQueryTableWnd::OnMenuCommand` calls `CQueryTableWnd::AddToMyFunds` when a row is selected and the grid has a "tradingcode" column. That static function does the whole job. It reads the MyFunds data file and refuses to write if the read fails for any reason other than file-not-found or path-not-found. It compares the codes in the comma-separated list without regard to case, writes the appended list, and shows "我的基金添加成功!", "已在我的基金!" or "我的基金添加失败!". This is why the file pulls in `FileIo.h`, `LastError.h`, the `MY_FUNDS` name, and the `ShowWide` and `SameNoCase` helpers. None of it is about showing a query table.

I want the list to live with the fund screens. The fund screens' tests already call the function as `CFundInfoQueryWnd::AddToMyFunds`, so it belongs there. The shell should not link against the funds code just to add a code. So I will give the table a static hook, `SetMyFundsAdder`, that takes a plain function with the signature (code, owner, quiet) returning int, stored in `myFundsAdder`. The fund screens install it. An alternative would be to post a message to the owner, as the fund screens already do with `WM_OPEN_FUND_ACCOUNT`. But the table already uses a static installer for opening windows (`CNetWnd::SetWindowOpener`), so a static adder matches that pattern and keeps the call synchronous.

For edge cases, with no row selected the table still shows "您未选中任何记录！" and must not call the adder. With a selection but no adder installed, the command now does nothing at all, where before it always called `AddToMyFunds`. That is acceptable only if the fund screens install the adder before a user can reach this menu, and I still need to check where that installation happens. The table keeps passing quiet as 0, so the success tip still shows once the real adder runs.

In the test, the adder has to be a function pointer, so the lambda cannot capture anything. It records calls into a function-local static vector, which I clear first. The test should pin down two things. With nothing selected, the tip appears and the adder is not called. With the row selected, exactly one call arrives, carrying "000001" and quiet 0. The test must then reset the adder to nullptr so it does not leak into later tests. The older assertions on the tips and on the stored file move out, together with the `MyFunds` test that covered duplicates, a shorter code, and an unreadable file. The fund window tests take those over and add the case-insensitive check, such as "QL0101" against "ql0101".

The `TradeLoginWnd` class in this test logs in by calling `Relogin`, then sends the 600/1 request. It copies the trade session and accounts into `CAppData`, and both the query table tests and the new fund tests need it. Rather than copy the class, I will use the shared trade-session support header. `TradeLogIn` then becomes a single call to `LogInToTrading(WorkRect(), "880012345", "123456")` wrapped in `ASSERT_TRUE`. I still need to confirm that the helper does the same relogin-then-login sequence and waits by pumping as before.

Beyond the test, the query table source drops its file and last-error includes and the removed helpers, and gains the static member definition. Its header needs the `MyFundsAdder` type, the setter and the member, and loses the `AddToMyFunds` declaration. The funds side has to provide the function and install it, and any other callers of the old static function will probably need updating.